The layout builders give no defined result when a typed box names a row or column beyond the sheet's edges, or an oversized number. Such input should give predictable layouts: off-sheet rows or columns are skipped, and an off-sheet fixed column or row becomes 0, a cell the sheet refuses.

ExcelColumnLayout walks rows first..first + total, top to bottom. ExcelRowLayout walks columns start..end, left to right, and already returns nothing when the end is left of the start or its letters name no column. The boxes are strings read by their leading number, rounded, but nothing in the header says what happens when that number is huge or lands outside the sheet. A first row of 0 or a negative value, a total reaching past the last row, or a fixed code column beyond the last column would probably produce positions the sheet cannot hold, or overflow when the range end is computed. I want to pin the behaviour down: parse any size, drop off-sheet rows or columns from the layout instead of clamping them onto the edge, and turn an off-sheet fixed column or row into 0.

Skipping is better than rejecting the whole layout because the in-range part of the area stays usable. Mapping a bad fixed coordinate to 0 keeps position counts consistent, and the sheet then refuses the write.

Tests should cover a range that straddles row 1 and one that straddles the last row, numbers too big for an int, and a fixed column or row past the edge, which should come out as 0.